When saving a preset fails, the user is told only that it failed, not why, and cannot tell whether the file that was already there survived. A preset with a JSON syntax error is reported by byte offset, which is useless for someone editing the file by hand. Loading a sixteen-output preset into an eight-output processor reports the extra outputs as if they were unknown keys. A successful save or load gives no short confirmation naming the file. Failures should give a plain reason and say what happened to the old file. Parse errors should give a line and column. Left-out outputs should be named as such. Successes should show a status line with the file name and what was loaded.

At the moment `savePresetInteractively` asks for a path, remembers the directory, and returns `Done` or `Failed` based on the bool from `savePresetFile`. Nothing carries the reason to the caller, so a message box can only say that the save did not work. On the load side, a JSON parse error ends up in the report as Qt's error string plus a byte offset. The existing "text" row in the load-result table expects "illegal value at byte", and that row has to change to expect "illegal value at line 1, column".

I want the interactive functions to hand back text rather than show it themselves. They will take an optional notice with two fields: `status`, a short line for the status bar on success, and `message`, the full sentence for a box on failure. Only one of the two is filled. This keeps the functions testable with a null parent. It also keeps the wording in one place instead of spread across `MainWindow`. `savePresetFile` has to report a reason string, such as "it cannot be written there" or "it could not be written in full, the disk may be full", with the system's own text in parentheses after it. I check whether the file existed before saving, so the message can say either "The file that was there is unchanged." or "No file was made." That sentence is only true if a failed write never touches the existing file. The save path probably needs a look to confirm it writes somewhere else and replaces the file only once the write is complete. The test holds it to that: the old bytes must still be there, and the directory must hold only `p.json` afterwards.

Producing those failures in a test takes some care. For the read-only case I fork, chmod the presets directory to 0555 in the child, and drop to uid and gid 65534 when running as root, because root ignores the permission bits. For the full-disk case the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 bytes, so the write comes up short instead of killing the process. The child sends status and message back through a pipe and exits 0 only if the outcome was `Failed`. The parent checks the exit code, checks that status is empty, and checks the message's prefix and suffix. It does not compare the system's error text in the middle, since that varies by platform.

For parse errors I will add a small helper that turns the byte offset into "line N, column M", both counted from 1. Columns count characters, not bytes, so two two-byte UTF-8 letters advance the column by two, not four. An offset past the end of the text clamps to the end: "{\n" at offset 99 gives line 2, column 1. A broken preset should then produce a message that starts with the path and "The file is not a preset: it is not valid JSON (", and contains "(unterminated object at line 3, column 19)". Nothing may be written to the device in that case.

For the sixteen-into-eight case, the report needs its own list of output numbers that were left out, 9 through 16, separate from `skipped`, which should stay empty. The report must not count as clean. Its summary should say "Analog Output 9 to 16 were left out." and the status text should read "Loaded sixteen.json: N values, 8 outputs left out".

Successes also need a test. Saving to a path without an extension should give the status "Saved to mine.json", and loading that file back should give "Loaded mine.json: N values" with more than a hundred values. In both cases the message stays empty.